When the pay-way reply carries a discount factor that is in range but tiny, such as "1e-9" or "0.001", the payment screen accepts it. The order can then go out as "0.00", or at a price below one fen, even though the list price is above nothing. A discount should never bring a paid order down to nothing. Only a voucher may do that. Such factors should be rejected the same way an out-of-range factor already is: the plain discount falls back to the full price, the subsidy is not offered, and a warning is logged.

Today the discount-factor check reads the reply's "discount" or "b_discount" as a number, or as a text that is wholly a number. It narrows the value to float and keeps it only if it lies in (0, 1]. Nothing stops a factor that is positive but negligible. A factor like 1e-9 passes the range test. When the factor is formatted for the server at two decimals it reads "0.00", and when it is multiplied into the price the amount due rounds to less than a fen. In applyPayWays the plain factor becomes discount_, and when it is the subsidy factor and the reply's "billion" is true the billion bar is shown.

I add two more rejections, and the second needs the price, so the check now takes order().aliPayMoney as a second argument. The first is format-based: if the float factor prints as "0.00" with "%.2f", it is dropped, because that is what the server would be told. The second is price-based: I compute the discounted amount with the existing times helper and read both amounts through decimalOf. If the full price is above zero and the due amount is not at least 0.01, I reject the factor. That condition also covers a due amount that fails to parse. A price of zero, or a price that does not parse, skips the second rule, so a free order still takes a valid factor. I keep the outcome the same as for out-of-range values, returning nullopt, so the caller's fallback to 1 and the hidden subsidy come unchanged. I also widen the warning text to say "or below a fen".

Tests should pin down several cases. "1e-9" and any other factor that formats to "0.00" are rejected. A factor that leaves under 0.01 of a small price is rejected, while the same factor is kept for a larger price. A zero price keeps a normal factor. Factors of 1 and ordinary values like 0.85 still apply. The existing rejections of "2", "-0.5", "abc", "NaN", "0" and a missing value still hold. Any other callers of discountFactor need the new argument, and I should look for them.